The check that judges the temporary and runtime folders handed to the libraries has a gap. The toolkit keeps XDG_RUNTIME_DIR only when it is the user's own folder with mode 0700. Otherwise it falls back to a "runtime-" folder named after the user inside the temporary folder, and another user may have made that folder first. Our judgement does not report such a runtime folder, so a sticky /tmp-like folder or a 0755 folder of the user's passes without a word. It should name the folder, its owner's id and its mode, and say it is not used.

Today the judgement walks TMPDIR and XDG_RUNTIME_DIR, following links, and reports where each one leads. It already warns about a runtime folder reached through a folder anyone may rename entries in. The existing rows under "mine", "open/mine", "runtime" and "link" all use runtime folders that are 0700 and owned by the test's user. Nothing checks whether the runtime folder itself passes the toolkit's own test: owned by the effective user and exactly mode 0700.

The cause is that our check and the toolkit's check differ. When the runtime folder fails the toolkit's test, the toolkit quietly uses a "runtime-" folder under the temporary folder. That fallback folder may already exist and belong to someone else. Our judgement still accepts the folder the user named. So the report should say plainly when the runtime folder will not be used and why. It should give the owner's id and the mode so the user can fix it.

I could extend the "others may rename entries" warning to cover this case. But that warning is about the path leading to the folder, not about the folder's own owner and mode. A 0755 folder of the user's sits under a harmless parent and would never trigger it. So this needs its own message: "The runtime folder …/… is not a folder of the user's own with mode 0700 (its owner's id is …, its mode …); it is not used."

In that message the mode is written as four octal digits, so the sticky bit shows as "1777" and a plain folder as "0755". The owner id is the numeric euid. The check should compare the permission and special bits exactly against 0700, not just test for group or other write. A 0755 folder is refused even though nobody else can write to it. A link to a good runtime folder must still pass once resolved, and the existing "link" row keeps covering that.

For the test, I add a 0755 "seen" folder next to "mine", "runtime" and "shared" in the fixture, and update the comment that lists the layout. I also add two rows. In the first, TMPDIR is "mine" and XDG_RUNTIME_DIR is the sticky 01777 "shared". In the second, XDG_RUNTIME_DIR is "seen". Both expect TMPDIR to lead to "mine" and the new message with the current euid. The message template keeps "%1" for the base path, which the test function probably fills in from the temporary base. The implementation on the library side still needs a look to emit exactly this text.